Each period the stage recomputes the order cost of its withdrawal plan from scratch. Most plans take every unit from the first supplier of each group, so this sum is the same work repeated in nearly every period of a run. That repeated work should be removed without changing any result, including when the model is reused across runs.

OrderCosts today walks every plan in unit order. For each stretch of units in which no group changes supplier, it adds each supplier's product cost per unit, plus the fixed cost on the first unit taken from that supplier. Usually each group has one piece, from supplier K == 1, covering all the units, so the sum depends only on the unit count. I'll keep a per-stage vector, FirstSuppliersCost_, where index U - 1 holds the cost for U units. It grows on demand: unit 1 adds product plus fixed cost, and each later unit adds only product cost, in the same order the general path adds terms. I cap it at 4096 units to bound memory, and I also require Plan.Groups == NumRawMaterials_. OrderCosts then loses its const.

Adding the terms one unit at a time matches the unit-by-unit sum. I still need to check that it equals the general path's repeated sums bit for bit. Because the cache holds costs, it must be cleared in PrepareHistory, since links or supplier costs may change between runs. The reuse test should change a supplier's fixed cost and relink, then compare against a fresh model. Separately, I'll replace the zero-initialised arrays with explicit setting of only the used entries: NumPieces, PieceAt.